When a form row is given an empty caption, the builder still makes that blank label the field's buddy, so the field is "labelled" by a label that says nothing. A screen reader then takes the empty label as the field's label, and the field reads as unnamed instead of falling back to its own accessible name. Rows with no caption should still keep the field in the field column and keep a label placeholder, but that placeholder should label nothing.

Today the form builder's row() pairs every caption with its field. The test's opening comment says that every caption is its field's buddy, and the existing loop checks label->buddy() == field for each row. That holds even when the caption is an empty QString. The accessibility layer finds a control's label by searching the window for a QLabel whose buddy is that widget. An empty buddy label therefore wins over the widget's own accessible name, and assistive tools get a blank label relation. I am also making buddyLabelOf skip labels whose text is empty once the mnemonic is dropped, so the naming side is covered too. The builder still should not create such a relation in the first place.

I want the builder to keep adding a QLabel in the label role for an empty caption. The row count, the field column placement and labelOf(field) all stay as they are, and callers that later set a text through labelOf keep working. The only thing that changes is that the blank caption gets no buddy. I prefer this to skipping the label entirely, because that would change the layout shape and break labelOf for those rows. A caption that is only whitespace or a bare mnemonic may deserve the same treatment. Whether the builder should trim before deciding still needs a look against how buddyLabelOf now judges emptiness.

The test extends the row check with a third row, row(QString(), c). It expects three rows, a QLabel in the label role with empty text and a null buddy, c in the field role, and labelOf(c) returning that label. The first two rows still expect their field as buddy. I also update the header comment to say that only captions with a text are buddies.